Children with weak eyesight, or working on large or projected screens, find the program blocks and their text too small. Today the only zoom control, Ctrl+numpad +, is left to the window, and nothing makes the blocks themselves larger. When the block editor has focus, Ctrl++ and Ctrl+- should make the blocks bigger or smaller within a fixed range. The chosen size should be kept between sessions.

In this test file the keyboard test asserts that KeyCommand returns false for Ctrl+VK_ADD, so that the window's zoom gets the key. That check was on purpose, and I am now reversing it. Block sizing lives in the editor, which gets a scale stored as a percent, clamped from 100 to 200 and moved 25 % per step. TEditor::KeyCommand has to read the Ctrl part of the modifiers before its `!FRoot || FPressing` early return. It should allow Shift, because "+" on the main keys needs Shift. It must not act while a press is in progress. I would rather do this than hand the key to the window, because enlarging the drawing does nothing for the blocks.

In this file the test now expects true and a scale of 125 after one Ctrl+numpad +. It then resets the scale to 100 so the typing checks that follow work at normal size. Separately, the colour value word for 3 changes from the generic "farba 3" to the name "oranžová". The value-words function needs that name added for colour 3, and this test records it. Hit testing, dropping, the popup position, clamping and the settings round trip are covered in the editor and app tests.